The tariff-change dialog and the tariff editor take the whole Program object when they open, so they can reach and change far more than they need. Each should receive only the data and actions it uses. That keeps the dependencies clear and lets tests build the dialogs without a full Program.

Today TfMain::openTariffEditor passes m_program straight to TfTariffe::open, and openChangeTariff passes it to TfCtar::openForRunning. The change-tariff dialog keeps a Program reference and reaches into it for several things: the running record's nomeTar, the profiles and program folder for listing profiles, the shell, prompt and data folder for the help key, and the prompt for warnings. The archive-side connContext also hands Program to openForStored, and uCtar.cpp includes app/Program.h for this. I'll add ctarContext and tariffeContext builders beside connContext and have every opener go through them. The light-turning-green side effect for the watch becomes a callback. The tariff editor's registry reads and writes for tabellaAttuale and tabDefault also become callbacks that use SettingsStore.

The call sites in this file only change their argument. Each TfCtar opener has to take the context: the constructor, openForRunning and both openForStored overloads. TfTariffe probably needs the same treatment, which I still need to check. Tests should build TfCtar from ctarContext and still check five things: the title and size, the warning when no mode is set, that closing leaves running.nomeTar unchanged, stored-range repricing, and a stored range without a profile.